The export subcommand's add_subcommand call breaks its description string in a way that does not follow the project's formatting rules. Other files have lines that run past the column limit. The formatter should leave these files unchanged, and diffs should stay clean. Program behaviour must not change.

In AddExportCommand, the call to app.add_subcommand puts the name "export" on the same line as the first half of the description. The second half, "or MLT (Shotcut)", is aligned under the opening quote. The formatter would lay this out differently. It would probably put each argument on its own line, with the two-piece string literal indented at the continuation level. Elsewhere, the SectionProgress constructions in the CSV and columnar EDL writers are too long for one line, so their last argument, edlShare, needs to wrap onto the next line.

This is a layout-only fix. The concatenated help text must stay byte-for-byte the same, including the space after "EDL", so the subcommand description printed by --help does not change. I am not rewording or joining the literal, because that could change the output. There is no behaviour to test. The useful check is that the formatter reports no changes and that the help output matches what it was before.